Every received object is read back from disk just to compute its content hash. This happens when a twin with the same key has to be judged, and again when the object is marked done after conversion. That means rereading whole files after they were just written. The hash should instead come from the bytes as they arrive, and the results must stay the same.

Right now Spool::Place starts with an empty hash. Its hashed lambda calls ObjectContentHash on the file the first time a twin asks for it. Enqueue only syncs the file and forwards it to Place. WorkerPool::Finish always reads the queued file again so it can pass a hash to MarkDone. The receiving stream is already writing every data-set byte, so it can hash them at the same point. The hash has to leave out the file meta information so it matches ObjectContentHash. That is why hashing begins at BeginDataSet.

The plan is to give Place an optional hash parameter and keep the lambda as the fallback when the hash is empty. Enqueue takes a contentHash that defaults to empty, and Place's hash defaults to empty too, so Requeue and other callers keep the lazy read. Receive hands the hash back through Disposal to Enqueue and, through the conversion job, to Finish. Finish falls back to a read when the hash is empty, as in Settled after a restart. A test should check that the stream's hash equals sha256sum of the data set for files with and without meta information.